The settings code has a file-local helper called `wholeNumber` that reads the whole-number part of a stored text value. Its generic name does not say that it works on stored settings text. It also risks being confused with, or clashing with, other number helpers elsewhere in the project. I want the helper renamed so its purpose is clear where it is called. How every setting loads must not change: the IME flag, sort column, sort direction and reply colours should come out exactly as before.

Right now `wholeNumber` takes a QString, trims it and converts it with `toDouble`. It returns an optional whole part, or nothing when the text is not a number. Four places call it. `loadSettings` uses it to set `autoIme` (default 0, true when nonzero) and `ascending` the same way. It also uses it for the list sort, with default 1 and a result accepted only when it is between 0 and 2 inclusive; otherwise it falls back to 1. `splitReplyColour` uses it to turn the part after the first blank into a quint32 colour, with 0 when parsing fails. The name says nothing about the helper's narrow job, which is reading stored settings text with whitespace trimmed and a lenient double parse. It could easily be mistaken for a general-purpose conversion or collide with a similar helper.

I am renaming it to `storedWholeNumber` and updating every call site in this file. I am not reworking the parsing, because the aim is clarity, not a change in behaviour. The fallbacks, the range check on the sort column and the cast in `splitReplyColour` all stay as they are. Making it a shared utility would widen the change for no gain, since it only serves settings loading here. I still need to check the rest of the project for other references to the old name, in case it is declared somewhere else or relied on by other files.

Tests should confirm nothing has moved. An IME value with a nonzero whole part still turns `autoIme` on and a non-number leaves it off. A sort value outside 0..2, or text that is not a number, still gives column 1. A reply colour entry with no blank gives 0, and one with a number after the blank gives that number.